Two lines in the temporary-spool code run past the project's line-length limit: the `openRetrying` call in `openSpoolFile` and the `unread` lambda in `copyFromStart`. They should be wrapped to fit the column limit so the formatter check passes, with no change in behaviour.

`openSpoolFile` opens an unnamed temporary file in `TMPDIR`, or in "/tmp" when that is unset or empty. It does this with one long `openRetrying` call that carries the directory choice and the `O_TMPFILE | O_RDWR | O_CLOEXEC` flags. `copyFromStart` defines `unread` as a one-line lambda. The lambda builds the "cannot be read back from its temporary file (...)" message from `strerror(errno)`. Both lines are well over the column limit the rest of the file seems to follow. A formatter run, or a format check in CI, would probably flag them.

I am wrapping them the way the formatter would. The assignment breaks after the `=` and the call goes on an indented line. The lambda body moves onto its own lines. Nothing else changes: the arguments, the fallback on `EOPNOTSUPP`/`EISDIR`, and the lambda's capture and message text all stay the same. No behaviour changes, so no new test is needed. Running the formatter over the file should leave it untouched afterwards.